Publishing reads each package file more than once. It is read once to get the MD5 and size for the manifest, and again when the package is signed. The game file list also hashes every file of the newest version, which the folder snapshot has already read. Packages can be large. Each package should be read once, and the manifest and the signature should share that single digest.

Today `digestOf` in the shared publish helpers opens the file with QFile and runs an MD5 QCryptographicHash over it. It hands back only the hex MD5 and the size. The signer's `signFile` then takes the path and the MD5 and computes its own digest from the path, so the package is hashed twice. I am changing `digestOf` so that it fills a whole package digest (MD5, SHA-256 and size) from one read, and this header now includes that digest's header.

The signer gets a variant that takes a digest directly. Callers in the launcher and game publishers switch to it, and `signFile` keeps its MD5 check before delegating. The game file list should take its entries from the snapshot's entries rather than rereading the files. The error message becomes plain "cannot read", because the file's error string is no longer available.

A test should check that the manifest MD5 and size match the signed statement. It should also check that an unreadable package still fails with the path in the message.